Listing the saved clips is slow and blocks the main thread. Every call walks the whole clip folder, checks each manifest and may rewrite the summary index before it returns, so a large library stalls the interface. The listing should happen in the background, and the app should be told when it is ready. Our own saves and deletions should show up in the list at once, without another full scan. Clips that would fail to load should not be listed, and clips created at the same instant should always appear in the same order.

Today `ClipLibrary::list()` is a const call that does all its work before it returns to the caller. It enumerates the root for valid clip IDs and reads the summary index on first use. It `lstat`s each manifest, through the `inParallel` helper, and reuses a cached `ListedClip` when size and mtime match, otherwise parsing the manifest. It rewrites the index if anything was re-read or the line count differs, and finally stable-sorts by `createdAt` alone. The main thread calls it, so cost grows with the number of clips, and a run without a usable index reads every manifest. Ties in `createdAt` keep directory order, which the filesystem does not promise, so two listings can disagree.

I want the scan itself out of the library. The manifest reading, the parallel fan-out and the per-clip `look` move into a separate scan unit that takes the root and the trusted cache and returns the clips plus whether any manifest was read. That unit can also refuse a clip whose chunk files fail a check. Today such a clip is listed and only dropped when `load` self-heals, which is why a clip that "loads as last listed" needs that check. The index now stamps both folder and manifest with device, inode, size and mtime, so its header version goes up. I still need to look at `ClipSummaryIndex` and the header's new members to confirm they match.

The library then keeps `m_clips`, a sorted list the UI reads directly, and runs the scan on a `std::jthread`. The thread copies the root, `m_listed` and `m_indexLines`, reads and rewrites the index itself, and posts the result back with a queued `invokeMethod` on a receiver object owned by the main thread. It raises its own niceness with `setpriority` on its `gettid`. A plain `QtConcurrent` call was an option, but a member `jthread` gives the destructor a natural join, so the destructor can stay defaulted. I need to check the member order so the thread joins before anything it touches is destroyed.

The hard part is changes that happen while a scan runs. `note` updates `m_listed` and `m_clips` at once: on removal it drops the entry, on a fresh entry it inserts at `upper_bound`, and on a replaced entry it re-sorts. While a scan is running, it also records the change in `m_changesWhileListing`. `finishListing` replays those records over the scan result, so a save or delete during the scan is not undone. `save`, `deleteClip` and both failure paths in `load` all go through `note`.

Callers are served in two ways. `whenListed` waits for the first scan. `refresh` asks for a newer one, so requests made mid-scan go to `m_waitingNext`, and `finishListing` starts the next scan when that queue is non-empty. Each waiter holds a `QPointer` context and runs only if that context is still alive. When `m_index.append` fails in `save`, I set `m_indexLines` to 1. The intent is probably that the next scan sees a count mismatch and rewrites the index. The comparator `newerFirst` breaks ties by folder name.

Tests should cover these points:
- A save and a delete made during a running scan survive `finishListing`.
- Tied timestamps come out in folder-name order.
- A clip with a missing or wrong-size chunk is never listed.
- A failed `load` removes the clip from `clips()`.
- A waiter whose context was destroyed is not called.
- Several `refresh` calls during one scan share exactly one follow-up scan.
- Destroying the library mid-scan joins cleanly.
- An old version-1 index is ignored and rebuilt.